The HUD drawing test and the HUD input test each build their own real Game under Xvfb, with the same copy-pasted setup and teardown: reset the menu bindings, create the game, load its assets, init it, then tear it down and reset again. The two copies can drift apart. Both tests should share one setup and keep testing the same behaviour.

Today HudDrawTest derives straight from the gtest Test class. Its SetUp calls MenuBindings::Reset, makes a Game through std::make_unique, and asserts on loadAssets and init. Its TearDown resets the game pointer and calls MenuBindings::Reset again. HudInputTest does the same, and also carries input helpers such as press, release, click, key, hudButton, chooseTool and worldPixel. I'm pulling the shared lifecycle and those helpers into a common GameFixture base. That is better than copying one test's setup into the other, because the binding resets must wrap every game the same way.

In this drawing test, SetUp now calls GameFixture::SetUp first and only then creates the render target at Game::WindowWidth by Game::WindowHeight. The fatal assertions in the base end only GameFixture::SetUp, not this SetUp. The game member and the TearDown override go away, and the fixture header should bring in the gtest and Game includes. The existing drawing assertions should still pass unchanged.